The dry-run planner tool keeps its own loop over the program's rows. It also keeps its own way of carrying the machine state from row to row, and its own formatting of the machine-time line. The window's preview, live and simulated runs step through a program by their own route. Nothing forces the tool to plan rows the way a real run does, so its printed reports, positions and time estimate can drift from what the window sends and shows. The tool should step through a program exactly as a live run does, and print the same duration text the rest of the application uses.

Today `RunPlan` loads the program and prepares the speeds. It then keeps two `motion::ProgramRowMove` slots and primes the second with `motion::StartRun`. For each row it calls `motion::PlanProgramRow` with the state the previous row left in the other slot's `planned.after`. It then reads the error or the report, and for JSON output passes `move.planned.after` as the state after the row. The summary's machine time comes from a file-local `durationText`, which splits seconds into hours, minutes and a seconds remainder.

The two-slot trick is a private copy of what a run is. The window does its own stepping elsewhere. Every rule that decides how a run begins lives in two places: the cleared direction bits, the starting positions, and how the state advances past a row or stops at an error. Each copy can change without the other. The point of the dry run is to print what the window would send, so it has to use the same stepping. The duration text has the same problem on a smaller scale: the window's remaining-time estimate and the tool should format time identically.

So I build the tool on the shared `motion::RunStepper`. I own a `MachineState` and a `gcode::PlotPen` locally and call `Begin` with `RunMode::Live` and no scale-to-fit. Then I loop on `HasNext`/`PlanNext`, taking the row number from `Row()`. The pen is unused here, but `Begin` needs one and it is cheap. I also considered keeping the ping-pong loop and only swapping `StartRun` for the new `ClearDirections`. That would leave the duplication I want gone. The stepper works on the caller's machine state in place, so the JSON writer can be handed `machine` directly. After a successful `PlanNext` that state is the row's end, which is what `planned.after` gave before. The local `durationText` goes, replaced by `motion::DurationText`. I should check that its output is the same so the summary text does not shift.

On edge cases: a row that errors leaves the machine where the previous row put it. The error branch runs before the JSON row write, so it reads only `move.planned.error`, as now. `Row()` is only valid after the first `PlanNext`, and I only read it inside the loop. The program here is always loaded, so the null-program case of `Begin` does not arise. The benchmark that mirrors this tool has to move to the same loop, and the program-run tests' drawing helper can use the stepper too. Any remaining callers of `StartRun` need a look.

Tests should pin down four things. Planning a program through the tool gives the same per-row reports and report count as stepping it with the stepper directly. The JSON rows carry the machine state after each row. A refused row stops the run, with the count labelled "up to the refused line". The machine-time line keeps its hour, minute and second formatting.